The C++ sources do not follow one formatting style. Some test and application files use two spaces before trailing comments, others use one. Templates, range-for headers and long expressions are wrapped in different ways, apparently by hand. We want the files to match what the project's formatter now produces, so diffs stay free of whitespace noise and reviewers stop commenting on layout. Behaviour must not change.

The comm dialog test file is laid out by hand. The `template <typename T>` line of `Get` sits on its own line above `T* Get(int id)`. The namespace closer and trailing comments such as the one after the `IR (ttyUSB1)` comparison use two spaces before `//`. The range-for over `kRadioConfig`, `kRadioRs485` and `kRadioInfrared` breaks after the second item. The app source next to it has the same habits: the `japaneseLocale` ternary is split onto a continuation line, and `GetAppTitle` aligns its `.arg` arguments under the opening parenthesis. The formatter's current settings, probably a wider column limit, single-space trailing comments and short template declarations merged onto one line, give different output. Every file that runs through it drifts.

I am running the formatter over the files rather than fixing each spot by hand. That keeps the result reproducible and keeps the next run from producing churn. Whitespace and line breaks change. Tokens do not. `Get` keeps its body and the `FindControl<T>` lookup. The radio loop iterates over the same three constants. The comments keep their text. `GetAppTitle` still builds "%1 Version %2" from `kProductName` and `ORMEL_VERSION`, and the call is now broken before `.arg`.

Nothing needs a new test. The existing ones, including `withoutPortsConnectWorksOnlyOverTcp` and the settings comparisons, should still build and pass unchanged, and that confirms the reformat is purely cosmetic. It may be worth checking that other sources not touched here are also run through the formatter, so the style stays uniform across the project.